The test helper that writes Windows metafiles record by record is heavier than its callers need, and it defines its own `ecrire` for saving bytes to a file. The camera JPEG helper that tests and benchmarks share wants the same function, and a test that includes both headers would define it twice. I want one `ecrire`, kept with the shared helper for test-made files. I also want the metafile builder trimmed to what the tests actually use: one fixed bitmap record, and a frame and largest-record override set directly rather than through setters. The files written should not change.

The metafile builder here writes a placeable header, a nine-word metafile header and then the records in order. For images it has `imageDib`, which takes a target rectangle in window units, a COLORREF in 0x00BBGGRR form, an optional header size and an optional pixel count. From these it builds a StretchDIB record holding one 24-bit pixel. The frame is set through `setCadre(largeur, hauteur, parPouce)` into private members that default to 200 by 100 at 96 per inch. The announced largest record goes through `setPlusGrand` into a private optional. At the bottom sits `ecrire`, an inline function that opens a path for writing and reports whether every byte went out.

The trouble starts with `ecrire`. The JPEG helper in photoappareil.h is becoming the home for all files the tests and benchmarks make, and it now needs `ecrire` too. Two inline definitions with the same signature in one translation unit will not compile, so a test that includes both headers breaks. I will delete the copy here and include photoappareil.h, so code that includes this header still finds `ecrire` with the same signature and behaviour.

While I am in this file, `imageDib` is more general than its callers need. As far as I can tell they all draw a red pixel over the left half of the default 200 by 100 frame. The only things they vary are the header size and the claimed pixel count, which exist to test records that lie about their bitmap. So I will replace it with a record builder that takes only those two values. The destination is fixed at 100 by 100 at the origin, written in the order height, width, y, x. The pixel is fixed as blue 30, green 30, red 220, packed into the same two words as before: the first holds blue and green, the second holds red and the row padding. Any caller that passed another colour or target rectangle has to be rewritten, so I need to check every use of `imageDib` and make sure none needs anything other than red on the left half.

The setters are the same case. They only assign to fields, so I will make `largeur`, `hauteur`, `parPouce` and `plusGrand` public members with the same defaults. Tests can then set them directly, and I can drop the trailing underscore members. `plusGrand` stays a `std::optional<quint32>`, so "not set" still means the true largest record. That name would clash with the local maximum in `octets`, so I will rename the local to `plusLong`. The header then writes the override when there is one and the computed maximum otherwise.

Edge cases are few. The placeable header checksum still covers the same ten words, now read from the public fields. The order of the header fields does not change. `taille` and the computed total do not change either. The one real risk is a slip in the shifts or the rectangle order when I fix the constants, which would move or recolour the drawn half without any compile error.

Callers must move from `setCadre` and `setPlusGrand` to plain assignment, and from `imageDib(...)` to the new builder with only the header size and pixel count. Anything that called `ecrire` while relying on this header must still get it, through the new include. For tests, the existing metafile cases should still pass unchanged: the left half reads red, the right half keeps the background, and the records with a wrong header size or too many claimed pixels are still handled as before. A test that includes both headers should now compile.